When a grid layout keeper sits on a frame inside a form instead of on the form itself, automatic profile storage never fires. A frame gets no close event of its own, so its grid layouts are lost when the form closes. Layouts on frames should be saved when the surrounding form closes.

Right now TdxqgQuantumGrid::eventFilter watches only FHost. On a non-spontaneous Show it restores layouts, and on Close it stores them. When the host is a window, Close arrives and all is well. When the host is a frame embedded in a form, the frame still sees Show, but the form's close query never reaches it, so StoreLayouts is never called. My fix is to also watch the host's top-level window. On the frame's Show I pick up FHost->window() and install the filter there, swapping it if the frame has been reparented since. I store on Close only when the event comes from that window, or when the host is itself a window, so a stray Close on a child frame is not counted twice. UnhookFormEvents has to remove the filter from the window too and clear the new pointer. Doing this lazily on Show, not at construction, means the frame is already placed in its form.

The existing FramePrefixAndColumnsWithoutField test creates the frame inside a form, so I can extend it. I put a keeper directly on the frame with a profile path, user "Main", and automatic profiles on. Then I show and close the form and expect the file to be named after both the form and the frame: main/TFModels.TFrameSpecs.cxGridSpecsView.prf. That checks that the store fires and that the form-plus-frame naming holds.